The same line-splitting logic (LF, CR LF or a lone CR, with a final unterminated line kept) is written out twice: once in the portfolio file code and once as a private helper in the finder's CSV output. Both copies should share one implementation so they cannot drift apart.

Today portfolio::SplitFileLines splits a byte buffer at LF, CR LF or a lone CR and keeps a trailing line that has no end. The finder code has a file-local splitLines that does the same thing with slightly different indexing. The behaviour matches, but the code is written twice. I could have the finder call the portfolio function. That would tie the finder to the portfolio header for something that has nothing to do with portfolios. A generic helper in the platform namespace, next to WithSlash, fits better, so I am adding platform::SplitLines and deleting both copies.

The edge cases must stay as they are. A CR followed by LF is one line end. A lone CR is a line end. A trailing line end adds no empty line. Empty lines in the middle are kept.

Callers have to change. PortfolioFile::load, CsvOutput and the portfolio test move to platform::SplitLines, and the test includes the platform text header. The test's comparison of line counts already exercises these cases, but a direct test of SplitLines for mixed endings is probably worth adding.